Several lines in the scheduling helpers, their callers and a save-round test run past the project's line-length limit. The worst are the field-aware BoxLinesSjis declaration and definition and the long call sites. They should be rewrapped to the usual style so the code reads cleanly and passes the formatter, with no change in behaviour.

The declaration of the three-argument BoxLinesSjis, which takes the box, an appdata::FieldEncoder and a field name, sits on one long line in the header. Its definition is just as long, and so are the call sites in TfrmSub5::AddTweetLines and TfrmSub6::bOKClick. A QStringLiteral in the SaveRound test that holds the Japanese lost-characters message is also too long. None of this is a logic problem. It is only layout that the formatter would reflow.

I will break the parameter lists after the encoder argument and align the rest under the opening parenthesis. I will move the range-for expression onto its own continuation line. The BulkAddInput braced initializer will get one element per line inside a brace opened at the end of the line. The test literal has to stay exactly as it is, because the comparison depends on its text. Only the line break before it changes. Signatures, overloads and order of arguments stay the same, so nothing else needs editing. The existing tests should still pass unchanged.